The folder follower manages its file descriptors by hand: the inotify descriptor and the short-lived folder descriptors it opens to look folders up. Every early return has to remember its own close, and the destructor must close the inotify descriptor only after the loop has stopped watching it. This is easy to get wrong the next time someone edits these paths. Each descriptor should be closed exactly once and automatically on every exit. Following, placing and narrowing watches, and tearing the follower down, should behave exactly as they do today.

Today `openFolder` returns a raw int, or -1. Each caller closes it by hand. `identify` stores the identity in a local so it can close before returning. `narrow` closes after its conditional re-watch. `placeOnce` closes the descriptor itself when `identityOf` fails, and otherwise closes every collected level in a loop once the roles are added. The inotify descriptor is a plain int member. The destructor resets `fdWatch_` and then closes it, and that close is what ends every watch at once. The code is correct now, but only because each path repeats its own cleanup.

I want `openFolder` to return an `eventloop::OwnedFd`, which other files in the project are also starting to use. `inotifyFd_` becomes one too, so that closing is no longer something each return has to remember. `identify` can then return `identityOf(fd.get())` directly. The failed-identity branch in `placeOnce` becomes a bare `break`. `narrow` loses its trailing close. `addRole`, `removeRoles`, `narrow` and `onReadable` simply pass `inotifyFd_.get()`. A scope guard around the raw ints would also work, but it would leave the int members and signatures unchanged and would not match how neighbouring code is being handled.

The destructor needs the most care. The inotify descriptor must be closed only after the loop stops watching it. I will make the destructor `= default` and rely on member order instead. `inotifyFd_` is already declared first, so it is destroyed last, after `fdWatch_` and `retryTimer_`. I will note that in a comment on the member so nobody reorders it. The same order matters in the constructor. `inotifyFd_` is initialised first from the moved-in parameter, so `fdWatch_` has to call `watchFd` with `inotifyFd_.get()` and not the parameter, which is empty by then. In `create`, when `fdWatch_` comes back null and the unique_ptr drops the object, the descriptor is still closed through the member, as it was before through the destructor.

In `placeOnce`, `levels` becomes a vector of pairs of owned descriptor and identity, filled with `emplace_back(std::move(fd), ...)`. The original closes every level right after the roles are added, before the re-checks by path. I want to keep that timing, so I will call `levels.clear()` at the same point rather than let them live to the end of the function. The catch is that the final test, which asks whether the first missing level has appeared since, reads `levels.size()`. After clearing it would be zero. So I will record the count as `existing` before clearing and use it in both the bound and the `joinFirst` call.

The header has to change as well: the constructor takes an owned descriptor and the member type changes, with the include added. Other files in the project are moving to the same type, so this class follows the pattern rather than inventing its own.

For tests, I would check the descriptor count of the process, for example through /proc/self/fd, around repeated follow, unfollow and re-placement. That covers placements that break early on an unopenable or unidentifiable level. I would also check that a folder whose deeper level is missing is reported in doubt once that level appears between lookup and watch. Finally, I would destroy a follower with live watches inside a running loop and confirm nothing fires afterwards and the inotify descriptor is gone.